The find-song tests reach deep into the main window's song list pane. They call its model, its list widget, its populate method and its "list filled" signal directly. That ties the tests to how the pane is built inside. The pane is being reorganised so that filling and holding the rows is its own piece. The tests should keep checking the same behaviour: which titles are shown, which keys reach the list, and when the list refills. They should not break whenever the pane's insides move.

Right now the tests go through TSongListPane for everything. ShownTitles walks window.SongListPane().Model()->Songs(). The key-counting test hands window->SongListPane().SongList() to cEventCounter. The group-filter test calls PopulateSongList() after SetGroupFilter. The closing test spies on TSongListPane::ListFilled. Each of these needs the pane's own surface to keep those members. The work of filling rows is moving into a separate TSongRows object, reached through Rows(), so those pane members are going away.

I'll send the tests through small helpers taking the window: SongModel(window), SongList(window) and SongRows(window). They probably live in the shared test support, so the next reshuffle only needs them updated. The refill goes through SongListPane().Rows().Populate(). The spy watches TSongRows::Filled on the rows object. I could have left forwarding methods on the pane, but that keeps the old coupling alive. Calling Rows() straight from every test would spread the new layout just as widely.

What has to hold steady is behaviour. ShownTitles still sorts titles from the current model. The event counter must be attached to the same widget that gets key presses, or keysSeenByList would quietly count the wrong thing. Filled has to fire exactly where ListFilled did, so the "brings the view back until the folder changes" check still means the same. The helpers still need to be written and the pane split checked. Other test files using the old members need the same update.